Some of the project speaks English and some speaks Portuguese. The database helper namespace and its functions, and the application error type, still have English names. The code that uses them is otherwise Portuguese, for example RowSet's acrescentarLinhas and somente, and ConexaoNuvem. The database layer and the error type are being renamed to Portuguese: BancoDados with texto, executar and the rest, and ErroAplicacao. This header's comments still point readers at Database::text() and AppError, names that will no longer exist. They should name what a caller will actually find, so the documentation does not send anyone to a dead symbol.

In this header only the comments refer to the old names. The class comment says values are held as the text Database::text() gives them: a CHAR without its pad blanks, and numbers rounded to their scale. Four comments say AppError is thrown. These are on the static query, on acrescentarLinhas when the column sets differ, on requireColumn for a missing column, and on RowRef::text. Nothing in the declarations mentions either type. The header includes nothing from the database layer or the error type, and it only forward-declares QSqlQuery and RowRef. So the code compiles either way. What changes is what the comments tell the reader.

I am changing only the names and leaving the meaning of each comment alone. The throwing behaviour stays exactly what it was, and only the type's name changes. I am not renaming RowSet, RowRef, Column or their English methods such as setRow, rowCount and indexOf at the same time. That would spread across every caller and is a separate decision. This step is limited to making the references correct after the database and error rename.

The implementation file probably still includes the old error header and calls Database::text or Database::run. It has to move to ErroAplicacao.h, BancoDados::texto and BancoDados::executar, and needs a look. The same goes for any catch blocks that use message() instead of mensagem(). Comments are not tested. The existing RowSet tests that expect a throw on a missing column, or on mismatched columns in acrescentarLinhas, should now catch ErroAplicacao. Those tests should keep passing with no other change, which shows the behaviour held.